When a book or section's page file has been deleted from the library, or a record's named page is missing, selecting it in the browse tree sends the browser to its error page. It should show the library's start page (home.htm) instead, as other damaged-data cases already do.

Today RenderBrowsePage takes the node page from NodePageOf for a book or section, pushes it on page_stack_ and navigates to it with no check that the file exists. For a record that resolves to a named page location, it calls NavigateRecorded(page.location) as is. A missing file therefore lands on the browser's error page. The fix is to check FileExists at the point where each location is decided and substitute JoinPath(settings_.ebook_dir, "home.htm"). For the node case I do the substitution before PushPage, so the history records the start page that was actually shown. I don't do this inside NodePageOf, because that helper probably serves other callers. PDFs must be left alone, since they go to the view however they are handled. I exempt both page.is_pdf and any location ending in ".pdf", compared in lower case. HTML rendered inline through ShowHtml returns earlier and isn't affected.

The existing damaged-data test gets two new steps. First, remove 1/juan0002.htm and select 卷二, expecting home.htm. Then check that the record book_0001.xml still opens 2/poem_0001.htm, remove that file, reselect the record, and expect home.htm.